Converting an object file that holds only maps, with no programs, should succeed for every target (arch 0 to 3) and with both flag settings 0x01 and 0x81. Today this probably fails on at least one target, so such objects cannot be packaged into a container.

An object with only maps still gets a program in its converted output: the data-initialisation program, alone. That program is tiny, and tiny functions have hit an edge in the 32-bit ARM driver. The old driver test expected a single-exit function, which is 256 bytes of code, to fail with "Target buffer too small" because it exactly filled the driver's buffer. The maps-only case is probably a program of that size, so it would likely fail for arch 3 while the other targets pass. The fix itself belongs in the driver, where the buffer needs room for it. I am not special-casing maps-only objects in the converter, because other small programs can hit the same edge.

In this file I add one test. It loads the "mapsonly.o" fixture and loops over the four targets and the two flag values. It asserts a zero return and prints the target, the flags and ErrCode_GetInfo when that fails. Then it runs check_container on the output against the input. This pins down that no target rejects the trivial program.